The data manager still lacks six of its stores. The categories, contacts, messages, per-number ring tones, per-category ring tones and saved phrases exist only as placeholder comments in the member list. As a result, none of that data can be reached through the shared data manager. All six should become real members, in the documented order, so the rest of the program can use them.

Right now CCeDataManager holds only m_CallListDB, m_EnvDB, m_EasyCallDB and m_DenyCallDB as real stores. The comment block keeps slots for the categories, contacts, SMS, user-bell, category-bell and SMS-phrase stores, which are not built yet. The constructor wires only m_EnvDB, giving it m_Settings and m_szInstallDir. The store headers now exist, so I can include them and turn each placeholder into a real member where its comment sits. I'm keeping the documented order because C++ constructs members in declaration order, and some stores depend on others. The contacts store takes a pointer to the categories store, and the SMS store takes a pointer to the contacts store. Declaring m_CategoriesDB first, then m_ContactsDB, then later m_SmsDB means each pointer refers to an object already constructed when it is used.

The constructor's initializer list has to pass &m_CategoriesDB to m_ContactsDB and &m_ContactsDB to m_SmsDB. Its order should match declaration order so no compiler warning is triggered. I'm assuming the other four new stores default-construct, but each header still needs a look to confirm that. Destruction runs in reverse, so the SMS store goes before contacts and contacts goes before categories, which fits the dependencies. A test should build a CCeDataManager and check that the contacts and SMS stores hold pointers to the sibling members within the same manager.